The packaging tool can sign an upgrade package with a private key file, but it has no way to report that key's public half in the form the key setting holds it. It also cannot refuse an unusable key before it starts packing. I want to get the public half from the key file, and have unusable keys refused with exactly the reasons the signer already gives.

Right now SignUpgradePackage does all the key handling inline. It opens the file and reports "The key file cannot be read" with the file's error string. It parses the PEM with NoPassphrase so it never prompts, and it clears the OpenSSL error queue. It rejects anything that is not an Ed25519 key with one fixed message. I could copy that block into a new public-key function, but then the two sets of messages could drift apart. So I am moving the reading into a helper in an anonymous namespace that returns the key or fills in a reason, and both callers will use it. The new UpgradeSigningPublicKey reuses TSignature: the result goes in Base64 and the refusal goes in Error. It takes the raw public key via EVP_PKEY_get_raw_public_key. It treats a failure, or any length other than kKeySize, as the same Ed25519 refusal. Then it encodes the bytes as standard base64.

The tests should pin down two things. First, for the fixture key, the returned text passed through UpgradeKeyFromSetting equals the fixture's publicKey, with no error. Second, in the existing loop over refused key files, where stdin is redirected so any prompt would show up, the public-key call returns an empty Base64 and an Error identical to the one the signer gives for the same file.